The headless UI tests for the login, lock and user-management screens check behaviour, but nobody can see what those screens actually look like while the tests run. When reviewing layout or the lock cover, a developer wants an optional way to get images of the login and lock dialogs, of the windows sitting behind the lock, and of the user list. This should happen only when asked for, through an environment variable naming a target directory, so normal test runs stay untouched.

Today DialogScript intercepts each dialog as it is shown. It bumps the shown count and resets the result to -1. For a TfrmLock it walks QApplication::topLevelWidgets() and records the windows whose visible "lockCover" child fills the whole window rect. Then it types the queued attempts. The users test only compares grid cells ("Samir", "Gérant", "Oui"). Nothing in the file produces an image, so visual regressions, such as a cover drawn wrongly over a locked window, go unnoticed unless someone runs the app by hand.

I'll add a small helper in the anonymous namespace. It does nothing unless KALVIS_SNAPSHOT_DIR is set, and otherwise saves widget->grab() as a PNG under the name it is given. An env var fits better than a test flag or a fixed output folder: CI stays clean and needs no filesystem writes, and a developer opts in per run. I'll grab every dialog under its objectName as it appears, before any attempt is typed. For the lock I'll also grab each visible top-level other than the dialog itself, prefixed "locked-", inside the existing loop, which needs braces now. Windows with empty or duplicate object names will overwrite each other's images. That is acceptable for a review aid. The users test gets a grab of the screen after its assertions. Behaviour and assertions stay unchanged whether or not the variable is set.